The race AI step benchmark (flat 180 km and mountain 160 km with a full field) runs each race once, so its per-step figures pick up whatever the machine is doing meanwhile. Preemption, interrupts and other processes' cache traffic inflate the 99.9th percentile and the worst step, even in thread CPU time. As a result, the figures move between runs and can't tell a real regression from noise. I want step costs that reflect the AI's own work and stay stable from run to run. The allocation figures should still read as per-race amounts, and the reported worst step should point at a step that is truly expensive.

Today `pasoIA` is registered with `Iterations(1)`. It times every 100-ms step once and appends the wall and CPU microseconds to `muro` and `cpu`. It keeps the wall-clock worst in `peorUs`, with its index in `pasoPeor`. Mean, p999 and worst come straight from those single samples. Thread CPU time already keeps preemption out of one column, but not interrupts or cache pollution from other work. Because a race has only one sample per step, one unlucky step decides `us_peor` and can shift `us_p999`.

The race is deterministic: the seed and the clock seed are fixed, and the field comes from `CContextoCampo::generar(SEMILLA, ...)`. So running it again replays the same steps in the same order. That allows running each race several times and keeping, per step index, the cheapest wall time and the cheapest CPU time. Noise only ever adds time, so the per-step minimum over a few runs is a much better estimate of the step's real cost. I choose three runs, named as a constant next to the registrations. Averaging per step would keep part of the noise. Taking the best whole run would still let a single bad step through.

The storage follows from that. The first run pushes back as now. Later runs overwrite with `std::min` at index `n`. Because `n` now indexes the vectors, it becomes a `size_t`, and the loop bound casts `maxPasos` to match. The reserve shrinks to `maxPasos`, because the vectors no longer hold every run's samples. If a later run ever went longer than the first, pushing back when `n >= muro.size()` keeps it from indexing past the end. If a run were shorter, its tail would simply keep earlier values. Neither should happen if the race really is deterministic. `carreraUs` still sums the raw times for `SetIterationTime`, so the framework's own time stays the real per-race cost. `terminada` is still ANDed over every run.

The running wall-clock worst goes away, because it tracked raw samples rather than the minima. `us_peor` becomes the max of the minimised `muro`. `paso_peor` now comes from the worst minimised CPU step, which is the step most likely to be truly expensive rather than the one a stray interrupt hit. `cpu_peor` reuses that same element. `pasos`, `us_medio` and the percentiles keep their meaning over the minimised vectors.

The allocation counters are global atomics that keep counting across all runs, and `pasosContados`/`pasosConAsignacion` accumulate too. So `asign_total`, `bytes_asign` and `pasos_asign` get divided by the iteration count (at least 1) to stay per race. `asign_paso` multiplies the per-race figure back up before dividing by `pasosContados`, which leaves it as total allocations over total counted steps. I should double-check that the allocation hook and `PASOS_CALENTAMIENTO` behave the same on every run. The replacement `operator new`/`delete` bodies get reflowed to one statement per line. That is formatting only.

This matters alongside the tuning-file work, where `CInitFile` now parses numbers when a key is stored and looks keys up in a hashed table. Behaviours built mid-race read many keys, and this benchmark is where that cost would show. A check worth having is that all three runs produce the same number of steps, so the per-index minimum compares like with like. The allocation counters for one race should also match what a single-iteration run reports.